The folder window's "Several algorithms..." entry opens the algorithms window as a modal, and nothing tests what happens next. Cancelling there should put the list back on the previous algorithm. Confirming should run one digest per ticked algorithm for each file. A test for this needs a way to act on a modal window once it appears. The main window tests have such a helper, but only inside their own file, and the screenshot gallery keeps a separate copy with its own globals. I want one shared way to script a modal window, used by all three, and a folder window test that covers this flow.

Today the main window test file keeps a file-level `modalScript` and `mainWindow` and a `WhenModal` that sets a thread timer, checked every 10 ms. On each tick, `RunModalScript` enumerates the thread's windows and picks the first visible one that isn't the owner. If none is found it returns and waits for the next tick. Once it finds one, it kills the timer and runs the script. If the window is still visible afterwards, it sends `IDCANCEL`, so a failed expectation can't leave the test blocked inside a modal loop. The gallery does nearly the same thing with its own `galleryMain`, `FindFolderWindow` and a 200 ms timer. Its choice of "algorithms" is passed through a second global, `galleryChoosesSeveral`.

The need comes from a new folder window test. Choosing the list's last entry, at index `AlgorithmCount()`, opens the algorithms window modally, so the test has to drive that window from inside the modal loop. Copying the helper a third time would add a third set of globals and a third enumeration callback. So I'll move it into a shared test header under a `test` namespace. The main window tests will then call `test::WhenModal` unchanged apart from the prefix. I'm keeping the timer-and-enumerate mechanism because both existing uses already rely on it, and it needs no changes to the windows under test.

The gallery is the awkward case. It doesn't want the window cancelled behind its back. It fills in the folder, starts a run, and for "algorithms" opens the nested window, because the point is a screenshot of that state. So the header will offer a second entry point, `test::WhenShown`, for scripts whose window must stay open. `WhenModal` will keep the cancel-if-visible step. The gallery's callback then turns into a plain function that takes the window and a `chooseSeveral` flag. The flag is captured in the lambda, so neither global is needed. I still need to check whether the shared timer interval suits the gallery, which used 200 ms rather than 10.

Edge cases. The timer can fire before the modal becomes visible, and the empty-handed return already covers that. Enumeration takes any visible thread window other than the owner. In the folder window test the owner is the folder window itself, so a stray visible window on the thread, such as a tooltip, could be picked up. That probably doesn't happen when nothing is hovered, but it's worth a look. The script state stays a single global, so only one script can be pending at a time. Every current use is sequential, so that's fine.

Beyond the three test files, the build needs to compile the shared helper into the test targets that include `modal_script.h`. The folder window test also needs `commctrl.h` so it can call `ListView_SetCheckState` on the algorithms table.

The new test should pin down both outcomes. First, an empty script is auto-cancelled, and the list then selects md5 again. Second, ticking md5 and sha1 and clicking OK leaves the selection at `AlgorithmCount()`, makes `ticked` equal exactly those two, and shows the tooltip "MD5, SHA-1". A run over a folder holding one file should then produce a single line: the path, then both digests, separated by two spaces. The existing main window modal tests should keep passing with only the namespace prefix changed.